Every plug-in base class (service providers, responders, commands, observers, idle tasks, print-setup providers) repeats the same boss-forwarding QueryInterface, AddRef, Release and boss pointer by hand. Copies can drift apart. Each base should get this glue from one shared place and behave exactly as it does today.

Today CServiceProvider derives straight from IK2ServiceProvider and stores an uncounted boss_ pointer. Its out-of-line QueryInterface returns null when boss_ is null. For IID_IPMUNKNOWN it returns the boss after calling AddRef, and for any other IID it forwards to the boss. AddRef and Release forward to the boss and return 0 when there is none. A protected GetBoss exposes the pointer. The same code is duplicated almost line for line in CResponder, Command, CObserver, CIdleTask and CPrintSetupProvider. I want one template, CPMUnknown<Interface>, to hold the boss and those three methods. Each base then derives from CPMUnknown<ITheInterface> and passes the boss to it in its constructor.

The shared template has to keep the current semantics exactly: the null-boss answers, and the AddRef before the boss is returned for IID_IPMUNKNOWN. It must also provide GetBoss. Command exposes GetBoss publicly today and CServiceProvider only as protected, so the template's access level needs a look to keep existing callers compiling. CServiceProvider's out-of-line definitions have to go, along with those in the other bases. Command::GetCommandClass must call GetBoss() instead of reading boss_.

The service-ID defaults stay as they are. Tests should check that a provider forwards QueryInterface to the boss, returns the boss with a reference taken for IID_IPMUNKNOWN, and returns null or 0 when it has no boss.